Text drawn on a canvas always comes out aliased. Every letter is pure ink over the background, and that looks jagged next to the rest of the desktop. With full hinting at small sizes, some digits such as 3 and 5 also collapse onto the same pixels. Text should be smoothed by default. A font's Quality setting should still give crisp two-colour letters when a caller asks for non-antialiased text, for example colour-keyed captions. The canvas tests need to accept smoothed text while still checking that the opaque cell covers exactly the text extent.

Today the font conversion hard-codes QFont::NoAntialias with full hinting, and text is rasterised into the same binary coverage mask used for ellipses and polygons. So the canvas tests assert exact colours. ExtentAndOpaqueBackground counts black and yellow pixels and requires zero "other" pixels ("no antialiasing"). ClearBrushLeavesBackground requires that nothing except red or white appears. TextRectClipsAndFills accepts only lime or black inside the rectangle. RotatedTextRunsUpwards looks for pixels that are exactly clBlack. Once smoothing becomes the default, every one of these breaks, even though the behaviour they guard is still right.

The canvas side will get a grey-coverage text mask that is blended from the pixel below, or from the cell's background colour, towards the glyph colour. The font's Quality picks between NoSubpixelAntialias with vertical hinting and the old NoAntialias with full hinting. Two-colour text thresholds coverage at half. Keeping non-antialiased as an explicit quality matters because label code that keys on BrushBackColor needs letters with no fringe. Its tests build their reference with fqNonAntialiased, and a glyph test loosens its check to red below 128.

In this test file I don't want to weaken the checks to "anything goes inside the box". I want a helper that tells me whether a pixel is a genuine blend of two known colours and how far along that blend it lies. BlendOf takes a pixel, a paper colour and an ink colour. For each channel where paper and ink differ, it computes the fraction (p − paper)/(ink − paper). It rejects a fraction outside roughly 0..1, with a 0.01 slack for rounding, and it rejects channels that disagree with each other by more than 0.02. For channels where paper and ink are equal, the pixel has to match exactly. It returns -1 when the pixel is not a blend. Pure paper comes back as 0, because each channel where paper and ink differ gives a fraction of 0. The mix in the canvas rounds per channel, so a small tolerance is needed. It has to stay tight enough that an unrelated colour fails.

ExtentAndOpaqueBackground should then run for both fqDefault and fqNonAntialiased. Outside the text box every pixel must stay white. Inside, every pixel must be a yellow-to-black blend. The cell count must equal w*h, and the pen position, width and height bounds stay as they are. Default quality must produce some intermediate shades, and non-antialiased must produce none. That pins down both modes and the exact cell extent. I'll tag the failing expectations with the quality so I can tell which mode broke.

For the other tests, "ink" now means a blend at 0.5 or more. ClearBrushLeavesBackground counts red as a white-to-red blend at 0.5 or above, and anything that is not a blend counts as other, which must stay zero. TextRectClipsAndFills keeps white outside the clip and requires lime-to-black blends inside. I'll also add a count of mostly-inked pixels above 5, so a fully lime rectangle can't pass. RotatedTextRunsUpwards measures its bounding box from mostly-ink pixels, so faint edge pixels don't stretch it.

One subtlety: for a pixel that is exactly paper or exactly ink, the helper must still return 0 or 1. The equal-channel branch handles cases like yellow and black sharing blue = 0. I also need cmath for std::abs on doubles.